The xls reader and writer report every refusal — unreadable or damaged files, old Excel formats, password protection, unwritable paths, over-long formulas — as a host-layer error. That makes the xls code, its fuzzer and its tests depend on the host API just to signal an ordinary failure, even though the file-writing path already receives the shared frame-level failure and converts it. I want the xls module to raise the same frame-level failure everywhere, with the same messages, so the module stands on its own below the host layer and callers catch one kind of error.

Right now every throw site in the xls code constructs host::HostError. That covers damaged() in the globals reader, the Excel 2.x–4.0 and 5.0/95 refusals, FilePass, the sheet reader's BOF and string-index checks, the formula-length limit, the empty-workbook check, and readWorkbook/writeWorkbook. writeWorkbook already catches a frame::Failure from the safe-file layer, strips the "Cannot write <path>: " prefix, and rethrows it as HostError. So the module pulls in host/host_api.h only for an exception type. That is the dependency I want gone.

I'll switch each throw to frame::Failure and keep the message text exactly as it is, because the tests match on substrings such as the path and "No such file". writeWorkbook keeps its rewording into "Cannot save the workbook as '%1': %2" but rethrows a Failure. The other option is to leave HostError in place and convert at the boundary. That would keep the layering problem and double the catch sites, so I'm not doing it. The ByteReader comment should say frame::Failure. While I'm in that header I'll drop position(), seek() and i16(), which I believe nothing uses; I need to confirm that before removing them. The fuzzer's catch and its comment have to change too. Otherwise every malformed input would escape as an uncaught exception and look like a crash. Any caller above the xls module that catches HostError from these functions still needs a look. It probably has to catch frame::Failure or have a conversion at the host boundary.

In the tests, each catch block changes to frame::Failure and the unwritable-path test is renamed to match. The assertions stay the same: the write error names the missing path, nothing is left in the folder, reading a missing file says "No such file", and the decodeWorkbookFile/decodeWorkbookStream refusals carry their expected words. Because the tests catch only frame::Failure, a leftover HostError on any path they exercise would fail them rather than pass silently.